When a trace line goes away, for example a duplicate record read from a data file and then dropped, it must not leave itself behind in the referrer lists of the mapping nodes it names. It also must not leave itself in the scope's offset index. The lines that remain must still find and clear their own entries in those lists. Today stale pointers can outlive the line.

A line registers itself with the mapping nodes it names: the offset label, the target ref and the operand ref. It also holds a key in its scope's offset index once attached. Loading a data file can produce a duplicate record for an address that is already indexed. The duplicate takes over the key from the first line and is then discarded. Destroying it has to unregister it everywhere. Its target and operand refs on `start` must go, and so must its label on `here`. The scope entry it now owns must be cleared, not left pointing at freed memory. Once the line cleans up in its destructor, callers no longer need a trailing `AttachScope(nullptr)`. Nodes and scopes must then outlive the lines that refer to them, so the other display-text test declares them first.

The subtle part is the survivor. If referrer removal moves other entries around, which is probably how the lists stay compact, the first line's stored slot must stay correct. Otherwise its later `SetTargetRef(nullptr)` would remove the wrong entry or none. The test pins this down. `start` holds three referrers while the duplicate lives and exactly one, the first line, after it goes. `here` likewise holds only the first line. Every scoped-offset entry reads null. Clearing the first line's target then empties `start`.